An interrupt can arrive while output is going to a pipe or terminal that nobody is reading. Today the handler cannot tell which buffered bytes already went out, and it may wait forever on that console. Other problems need fixing too. A launcher that ignores a signal (nohup) has that choice overridden. Naming a FIFO as an input file hangs at open. The type is checked on the path, not on what was actually opened. Nothing stops two runs from writing the same output file. The interrupt path should finish promptly and report exactly what was written.

At present the platform layer checks a path with stat and then opens it separately with a plain blocking O_RDONLY. For a FIFO, that open waits for a writer before any type check can refuse it, and the thing checked need not be the thing opened. Console output goes through writeAll, which loops until every byte is out. onInterrupt installs the handler for SIGINT, SIGTERM and SIGHUP without asking what was there before, so a signal that nohup set to ignore starts being caught. holdInterrupts blocks those signals but nothing ever lets them through again. There is no way to lock a file, and no way to trim a file from inside the handler.

I start with opening for reading. I open with O_NONBLOCK so a FIFO returns at once, then clear the flag with fcntl so later reads block as usual. I add examineOpen, built on fstat, so callers check the descriptor they actually hold. examine and examineOpen both go through one describe helper. On failure each returns a bare PathInfo with only err set, so I need to confirm the struct's default type still reads as missing for callers that test it. For locking I choose flock over fcntl record locks. A flock lock belongs to the open file, works on a read-only descriptor, and is not released when some other descriptor of the same file is closed. lockExclusive does not wait, retries on EINTR, and reports -EWOULDBLOCK when the file is already held. shrinkTo only ever cuts a regular file back and never lengthens it. It uses only fstat and ftruncate, so the handler can call it.

The interrupt handling is the core. Simply unblocking signals around writeAll would let the handler run partway through a write, and it could not know how many bytes had gone out. Instead, deferInterrupts and allowInterrupts block the three signals in nestable pairs; the mask saved at the first level is restored at the last. writeWhenReady waits in ppoll using that saved, pre-defer mask. An interrupt can therefore land only while nothing is being written. The write itself happens with signals deferred and is capped at PIPE_BUF. For a pipe with room, that write completes whole and does not block. EINTR and EAGAIN loop back to the poll, a zero return becomes -EIO, and any other error is returned. If the call is made outside a defer pair, it falls back to the current mask, which is why the header asks callers to bracket it.

The handler also has to write. writeWithoutWaiting makes a single non-blocking attempt. Because O_NONBLOCK belongs to an open stream that others may share, I set it only for that attempt and put the old flags back, keeping errno from the write. The handler cannot call strerror either. errorTextSignalSafe uses strerrordesc_np where glibc is at least 2.32, and otherwise falls back to the fixed text "System error". holdInterrupts now records the mask it replaced, but only on the first call. releaseInterrupts restores that mask once and does nothing when interrupts are not held.

Outside this file, the header gains the new declarations. The console writer needs a count of how many buffered bytes the console has taken. It then sends the rest through writeWhenReady, wrapping state changes in a scoped defer, so the handler knows exactly what remains. The test runner needs runs that can share a directory, a long standard input fed by a writer process, a small stdout pipe that is read only after the run, and default signal dispositions in the child.

Tests should cover several cases. A stdout pipe nobody reads, then SIGTERM, should end the run promptly with the output length matching what was reported. A process started with SIGHUP ignored should keep ignoring it. Naming a FIFO as input should fail quickly instead of hanging. A second run on a locked output file should be refused, and a shrink should never grow a file.